Tests that need the running program still have to build and show the main window, then wait for the database module to connect. They cannot run without a GUI. The program's engines should be usable and startable without a window, so the same wiring serves the window, a headless service and GUI-less tests.

Right now the test fixture's Create() builds the context, then a TDataModule1, then hands the context and the data module to TFormMain. That leaves the form to wire up everything around the data module, which the fixture owns. A test like the database-fault one has to show the form and poll Connected() with a timeout. The cause is that composition and start order live inside the window. I'm moving them into a THub that owns the data module, bus engine, units, order list, connectors and timers. Its Start() runs the sequence and reports false when there is no database.

In the fixture I replace the data module member with FHub. I construct it from the context and give it to TFormMain instead of the data module. That means TFormMain's constructor must take a THub&. The form still has to be checked for every place that reached the data module directly. Members are declared context, then hub, then form, so the form is destroyed before the hub.

The database-fault test can drop the form, call Start() and check DataModule().Connected() directly. It can also switch to QTEST_GUILESS_MAIN, which is the proof that no window is needed.